The download manager can hang its owner. When the owner stops a transfer or waits for it while the worker is sending the file-complete notification, neither side can move. The owner blocks without answering the message, and the worker blocks until it is answered. Stopping from that notification's own handler deadlocks the same way. The worker also calls back into the controller, on its own thread, to read the tracking identity and the save-progress setting. Stop and Wait should always return, and the worker should use only data handed to it.

Today `StopTransfer` sets an atomic `stop_`, interrupts the sleeper, and then waits on a condition variable for `worker_running_` to fall, bounded by `env_.stop_wait` on the environment clock. If the worker is still running when that wait ends, it cancels `running_request_` and calls `thread_.join()`, which has no bound. `Wait()` joins directly. Meanwhile `SendFileComplete` does a blocking `window_->Send(WM_DL_FILE_COMPLETE, ...)`, and that send is answered only on the owner thread. If the owner sits in either wait while the worker is inside that send, the owner answers nothing and the worker never returns. Cancelling the request does not help, because the worker is not in the request. The join then hangs. The worst case is an owner that calls `StopTransfer` from the `WM_DL_FILE_COMPLETE` handler itself.

I want two things together. First, the owner's waits must keep answering sent messages. The message loop gains a waitable event whose `Wait` answers sends for the innermost loop on the thread, and I replace the flag and condition variable with it. `StartWorker` resets it and the worker signals it after storing `result_`. `StopTransfer` waits on it with the deadline. On timeout it cancels the running request under `mutex_` and then waits on it without a deadline, so it still answers sends instead of going straight to a blocking join. `Wait()` also waits on the event before joining. Second, the worker's completion send must give up once a stop is requested, so a handler that stops the transfer never has to answer first. I turn `stop_` into a `std::stop_source` and pass its token to a send variant that returns 0 when stop is already requested, or when it is requested while the send is pending. That variant needs to be added on the window side as well. Only pumping sends in the wait would not be enough for the re-entrant case, where the owner is already inside the handler.

`stop_` is reset to a fresh `std::stop_source` on each `StartFileTransfer`. A used source cannot be un-stopped, so this is required. `Publish` switches to `stop_requested()`, which probably wraps the source's state, so a request opened after the stop is still cancelled at once. The "waiting for the previous transfer's worker" log now checks whether the event is signaled.

The callbacks go away. `env_.tracking_identity` and `env_.save_progress` ran controller code on the worker thread. Instead, the tracking identity becomes part of `DownloadRequest`, copied into `tracking_` when the transfer starts. The save-progress answer becomes an argument to `StopTransfer`, stored in `keep_progress_`. I write it before `request_stop()`, and the worker reads it only after seeing the stop, so the stop request orders it. It must also be cleared on each start. `TrackingIdentity` has to move above `DownloadRequest` in the header, and every caller that filled those two callbacks needs updating. `RunPlainTransfer` chooses paused or canceled from `keep_progress_`.

One behaviour shifts: the identity is now fixed for the whole transfer rather than read at each action. That matches the new header comment, but callers that relied on late changes still need a look.

Tests should cover these cases. Stopping from inside the `WM_DL_FILE_COMPLETE` handler returns and the worker ends. `StopTransfer` and `Wait` called while the worker is blocked in its send both complete, with the send answered on the owner thread. A worker stuck past `stop_wait` still lets `StopTransfer` return once the cancelled request unwinds. `StopTransfer(true)` and `StopTransfer(false)` on a large file track paused and canceled respectively. Tracked actions carry the identity given in the request. Separately, the loop's waitable wait should answer sends only, not posted messages or timers.